The command-line tool can only solve a problem file that already exists. Making random problems is possible only in the desktop program's dialog, which makes it awkward to script experiments or reproduce a generated case. I want the CLI to generate a random problem from the same seven parameters the dialog takes: products, components, demand range, component probability and quantity range. It should print the problem or write it as a normal problem file. It should also accept an optional fixed seed so a run can be repeated exactly. Bad parameters should give clear, specific errors and usage messages.

Right now main accepts an optional --separador, an optional -o and a single problem file, or --help and --version. Nothing lets it build a problem. The desktop dialog already has the pieces: it checks the component count, reads the seven texts with the decimal separator, seeds the generator from the clock or from a given value, and fills a MatrizProblema. The CLI only needs to drive those same pieces. Then a generated problem matches what the dialog would produce for the same seed, and it prints through LineasProblema like any problem file.

I am adding --aleatorio, which takes seven values, and --semilla, which takes a uint32. A separate generating mode that reuses the existing ComprobarComponentesAleatorios, LeerParametrosAleatorios and GenerarProblemaAleatorio is better than reimplementing the rules in the CLI. Reuse keeps the messages identical: a negative component count, a non-integer text, a non-real text, and overflow via TextoAReal. Parsing the reals needs the shared rule that TextoAReal provides: leading and trailing spaces, one separator, optional exponent, and "Floating point overflow" beyond the double range. Without -o the output goes to stdout. With -o it goes through EscribirLineasFichero, which should give CRLF line endings. That needs to be confirmed, and the test compares bytes to check it.

There are two classes of failure. Command-line misuse exits with 2 and prints the usage line after a message: fewer than seven values, a seed outside 0..4294967295 or negative, --semilla without --aleatorio, or a problem file given alongside --aleatorio. Parameter errors from the generation code exit with 1 and print only the message, via a small MostrarError helper, with nothing written to stdout. The seed parse has to reject "-1" rather than letting strtoul wrap it. It also has to reject values past 32 bits, such as 4294967296.

The help text and the usage string get the new form. The seven values can use either decimal separator, because the test passes both "0.5" and "0,5"; how the separator is chosen for P still needs a look in the argument handling.

The tests should pin the worked example exactly: seed 0 with 2 products and 3 components, demands 5..20, probability 0.5, quantities 1..5. That gives "2\n3\n4\t2\t0\t1\n2\t1\t1\t5\n". This guards both the generator sequence and the output format. A larger seeded case written with -o should begin with "10\r\n20\r\n", and should equal the stdout run with each newline turned into CRLF. That shows the seed is repeatable and the file form is faithful. Solving that file afterwards must succeed and print a "Solucion:" section, which proves the file is a real problem file. A table of error cases checks the exit status, empty stdout, and each message, either exactly or by prefix where the usage text follows.